The benchmark suite has no cases for the text editor. That leaves regressions in opening a very large file, in its memory use, and in handling a file made of one very long line unmeasured. Editor cases are wanted, with the big file's memory held under about three times its size.

The benchCases list registers cases for copy, folder refresh, start, search tree and settings start. Each entry gives a name, a repeat count, an optional time ratio, an optional memory limit in MiB, the fixtures to build, and a run function. Nothing covers the editor, even though its loading path is being reworked around load limits (TextDocument's maxFileSize and maxLines) and a piece-by-piece file read. I add two entries that point at an EditorCase, which still needs writing. The first, editor-open-59m, opens a large log built by Fixtures::makeBigLog. Its memory limit is three times Fixtures::bigLogBytes, converted to MiB by dividing by 1 << 20, so the ceiling follows the fixture size instead of a hardcoded number. The second, editor-long-line, uses a single hex line from makeHexLine and sets no time or memory limit.

Neither case gets a time ratio for now. The big-log case is there to pin down memory, and the long-line case only has to finish. Fixtures needs bigLogBytes, makeBigLog and makeHexLine. The big log should stay under maxFileSize and maxLines, so that the benchmark measures a real open and not a refusal.